When a data file gets shorter while it is being read, the error dialog shows only the raw exception text. The user should instead get the same kind of worded, translated message, naming the file, that they already get for a file with no logger data.

WordError turns known exceptions into localized wording. It already handles NoLoggerDataError by filling TextOf(RunText::NoLoggerData, language) with the file name decoded through QFile::decodeName. Any exception it does not recognise falls through to error.what() as UTF‑8. The data-file reader can now raise DataFileShrankError, and CSV export now goes through that reader too. So a file that shrinks during a load or an export would reach the dialog as bare English text. The command-line side already maps this error to Msg::FileShrank, so the GUI should do the same.

I'll add a branch in the same dynamic_cast chain, placed before the generic fallback. It uses a RunText::FileShrank text with the file name as its single argument. That means including log/DataFileReader.h here, and the FileShrank entry has to exist in Texts with a translation for every language. A test should check that a DataFileShrankError yields the worded message with the file name in it, not what().